Several core classes still carry old naming styles: the file wrapper is called TFile, the Intel HEX reader is ARM_HEX_FILE, and the INI section type is TIniSection. They sit next to code that uses plain names, so the codebase reads inconsistently, and the prefixes mean nothing to newer contributors. I want these types renamed to plain names, with the file wrapper simply called File and callers, comments and tests updated to match. Behaviour must not change at all: opening, share modes, block transfers and line reading should work exactly as they do now.

Today the file wrapper is declared as class TFile. It has a default constructor, an opening constructor, a destructor and deleted copy operations. Its members Open, Close, Read, Write, Flush, ReadLine, Forget, DropReadAhead and NextByte are all defined with the TFile:: qualifier. The HEX reader's members are defined on ARM_HEX_FILE, and the INI code keeps its sections as std::vector<std::unique_ptr<TIniSection>>. The tests for the wrapper declare TFile objects everywhere, use TFile as the gtest suite name, and pass TFile& into the OpenExisting and AllLines helpers. The INI code also mentions TFile in a comment about line splitting, and it builds a TFile probe when it looks for a free backup name.

Nothing here is broken. The need is purely about naming: the T prefix and the all-caps underscore form do not match the rest of the code. So the job is a mechanical rename that leaves behaviour unchanged. The open dispositions, the sharing checks, the read-ahead in NextByte and the ReadLine rules stay exactly as they are.

I could keep a transitional alias such as using TFile = File so that callers move over gradually. I would rather rename every use at once. An alias would keep the old name alive and let new code pick it up again, and the set of callers is small enough to update in one go. The same reasoning applies to HexFile and IniSection. In the header and the implementation I change the class name, the constructor and destructor names, the copy operations and every out-of-line qualifier. The continuation lines of the constructor and Open signatures were aligned under the old, longer names, so I just leave their indentation as it falls.

There is one real risk: File is a very generic name. The tests use FileHandle unqualified, so probably some using-directive for the platform namespace is in effect there. I need to check that nothing else called File is reachable in those scopes, in the platform namespace or in any header the tests and the INI code include. Otherwise lookup becomes ambiguous. Using File as the gtest suite name is fine alongside the class, because TEST generates its own class per test, such as File_OnlyRegularFilesOpen_Test.

Other places must follow. That includes the comment in the INI code that points to File::ReadLine, the BackupName probe, and the HEX reader's definitions together with its header, which also needs a look. The file-level comments in the wrapper's header and test file should name File too. Any CI scripts or gtest filters that select TFile.* probably need updating to File.*, and that is worth a search.

For tests, the existing suite already pins down the behaviour, so I rename the suite and the local variables and change none of the assertions. Those cases cover a second Open being refused, a failed open leaving a reusable closed wrapper, short reads, null buffers, ReadLine splitting and zero bytes, dispositions, directories, share modes and exclusion across processes. If every case passes unchanged under the new name, the rename is behaviour-neutral. A clean build of every translation unit that includes the wrapper or the HEX reader will catch any use I missed.